The Moon's age (days since the last new moon) is worked out separately in two places that each search for that new moon differently, so their answers can drift apart. The library should offer the age once, so both callers agree.

Today there are two private `MoonAge` helpers. The sky one lists six phases from the instant itself and, if no new moon at or before it turns up, retries from 29.6 days earlier. The other starts 32 days back and takes eight phases in one pass. I am keeping the one-pass form: a month of lead-in with eight phases probably covers the last new moon whichever phase the list opens on, with no second query. I will export it as `GetMoonAge`, declared beside `GetMoonPhases`. Then I delete both copies and point `AnswerFromInfo` and `CSkyHost::QuerySolar` at it, which needs the zvacl header.

Edge cases stay as they are. An instant exactly at a new moon gives 0, because of the `<=`. If no new moon is found, the result is NaN. In the existing phase test, I check that the instant minus the age lands within 1.5 days of the new moon implied by the list's first phase. I also check that one day after each listed new moon the age is 1.0.